The trailing comment on the main menu panel row (Frame3) in the kMenus layout table is hard to understand. It says the panel is "one row taller than the first menu: the replay". It should say plainly which menu entry the extra height is for, so future readers don't misread the panel's size.

The kMenus table gives each widget a row: kind, parent, name, position, size and sometimes text. The Frame3 panel is 321 by 361, and its comment tries to justify the height. The current wording, "one row taller than the first menu: the replay", is clipped. It points vaguely at "the first menu" and "the replay" without naming the entry that needs the room. Someone reading the table could take it for a leftover note, or shrink the panel to match the earlier frame.

I only want to reword the comment so it ties the extra row to the "Watch last battle" entry, which is probably the replay button defined further down under Frame3. That label should be checked against the actual Frame3 button text. Every field in the row stays the same, including the 240, 136, 321, 361 geometry. Nothing else needs to change, since layout behaviour is untouched, and no test is needed beyond the build still passing.